HTTPS downloads do not work at all today. Any https URL fails at once with "IOHandler value is not valid", so a setup that fetches its files over a secure link can never get them, whether it connects directly or through a proxy. The client should make secure connections itself, including through a proxy tunnel. When a connection fails, it should say plainly why, in user-facing words that name the server. Typical causes are a server that does not speak TLS, an outdated protocol, or a certificate that is expired, untrusted, made out for another host or revoked.

Right now SetHostAndPort throws ENetIOHandlerPropInvalid whenever the scheme is https, because no TLS-capable handler exists. With the new TLS handler, a client that built its own handler can swap in one that does TLS. A handler the caller attached, though, is theirs, so if it cannot do TLS I still raise the old IOHandlerPropInvalid error. The existing test that expected that error for a bare https URL has to attach a plain stack first to keep pinning that rule.

The real work is in the handler, but whatever it raises has to reach the user through this message header. I want the errors grouped in a hierarchy so callers can catch at the level they care about. ENetTlsError sits under ENetException. Handshake problems go under it, with ENetTlsNotTls as a special case of a handshake error. Certificate problems form their own branch, with expired, untrusted and wrong-host subclasses. Revoked, wrong-usage and the generic "rejected" case share the certificate branch by message only. I don't think they are worth separate classes.

The messages carry the server as "%s". For failures that have a system code, they also carry that code as 0x%08X. That way a support person can read the raw status while the user reads a sentence. NotTls comes in two flavours, because a plain HTTP server answering our hello is a common misconfiguration worth naming precisely.

One more message is a suffix rather than a full message. When revocation could not be checked and the download fails later for another reason, the client appends it. This is done once, and never onto a certificate error, since that would be redundant.

Proxies are the edge case. For an https URL through a proxy, TLS must not start until a CONNECT tunnel is open, so the handler passes through until then. A refused CONNECT should surface as an ordinary HTTP protocol error carrying the proxy's status line and body. Tests should cover several things. One is the exact NotTls message against a server that answers with an HTTP 400, and that the client afterwards still speaks plain HTTP unchanged. Another is the exact CONNECT request bytes. A third is a 407 refusal, and a tunnel that closes mid-handshake. Builds without system TLS skip the handshake parts.